If the translation client crashes or is killed, every edit made since the last save is lost. Unsaved changes to entries should be kept beside the project as they happen, so that the next time the project is opened they can be offered back.

Right now the constructor creates Timer_Suggestions and TimerBU. TimerBU has a 900000 ms interval and fires as a single shot. Between saves, edits exist only in memory, so a crash throws them away. The form is getting an FJournal member that records each change to an entry. Guard calls JournalCommandDone after every command, and the journal is baselined and noted around edits. What the constructor still lacks is a regular driver that pushes noted changes to disk. I plan to add a repeating TimerJournal with a 1000 ms interval. On each tick it calls FJournal.FlushIfDue and then FJournal.Sync.

I don't want to reuse TimerBU. Its cadence is far too slow, and it is single-shot for the backup. The timer is not started in the constructor. My understanding is that OfferJournalRecovery starts journalling after a project opens, and ResetProject stops TimerJournal after FJournal.Stop, so a tick never writes for a closed project. A test should confirm three things: a tick does nothing while the journal is stopped, a due flush reaches the file, and no timer is running once the project has been reset.